The flow parameter dialogs, such as batch vote and election, always open centred on the primary screen. When the agenda editor sits on a second monitor, the dialog appears on the other monitor, away from where the user is working. They should open centred on the screen that holds the agenda editor, and fall back to the primary screen only when no editor window can be found. The batch vote and election dialogs also each carry their own copy of the same grid frame, checkbox-flag helper and reopen logic. These copies have already begun to drift apart and should be brought together without changing how the dialogs behave.

Today `placeForm` converts the twip size to pixels, grows it to at least `sizeHint()`, fixes the dialog at that size and then centres it on `QGuiApplication::primaryScreen()->availableGeometry()`. Nothing in that path looks at where the agenda editor is, so on a multi-monitor desk the dialog can land on a different screen from the editor it belongs to. The base already reaches the editor through `gFlowEditForDialogs`, and its `window` member is probably a callable that may be empty. I plan to call it only when it is set, take that widget's `screen()` when both exist, and otherwise use the primary screen. I'll keep the existing null check on the screen before moving the dialog, because headless or odd setups could still give no screen at all.

The second problem is duplication. `frmBatchVoteEdit` and `frmElectionEdit` each build a left/right split at 3:2, a group box holding a count label, an 80×24 `utlNumText`, a `CellEditGrid` at least 300 px tall, and a row with the Excel buttons. Each then sets `editable` to "not browse", turns on `stripBreaks` and renames `cmdEdit` 2 and 3 to 导入Excel/导出Excel. Each also keeps a private `Flag` in an anonymous namespace, a `HideCellEditor` override that just hides the grid editor, and an `Open` that marks `enabledSent_` on the old instance before deleting it, so that its destructor's `sendEnabled()` leaves the editor disabled. All of that belongs in `FlowParDialog`.

I'll move it into protected base helpers instead of adding a shared subclass for grid dialogs. A subclass would force a deeper hierarchy on the other parameter dialogs. Small helpers let each dialog keep its own right column and extra widgets. The grid-frame helper returns its `QGridLayout`, so the election dialog can still drop its 选举人数 label and `untEleCount` into columns 2 and 3 of row 0. To fit both dialogs, the grid and button row span five columns with the stretch on column 4. For the batch dialog, columns 2 and 3 stay empty and so take no width. The optional label before the buttons covers the election dialog's 候选人名单[第1列]. The per-dialog `editColumn` and `byteLimit` lambdas stay in the subclasses. The reopen logic becomes a template taking the `QPointer` and a factory, because each dialog owns its own static `self_`.

There are edge cases to watch. With `HideCellEditor` made concrete in the base, dialogs that have no grid must see `mshEdit` as null, so the pointer needs a null default and the call needs a guard. The election dialog's label and number box are created without the group box as parent, but adding them to the layout reparents them, so that is fine.

Other work follows from this. The free functions `ShowBatchVoteEdit` and `ShowElectionEdit` go away, so their callers still need a look and should call `Open` directly. The header needs `QPointer`, forward declarations for `QGridLayout`, `QVBoxLayout` and `CellEditGrid`, and an `mshEdit`/`untCntEdit` in the base. The subclasses' includes also need tidying.

A test should place a stub editor window on a second virtual screen and check that the dialog's centre falls inside that screen's available geometry. With no editor window it should check the primary screen instead. It should also confirm that reopening a dialog deletes the old one without re-enabling the editor, that the grid refuses edits in browse mode, and that the Excel buttons carry the right text in both dialogs.